When checking all discovered links, the report says nothing about how close each key column is to the largest value its type can hold. A column nearly out of room goes unnoticed until inserts start failing. The check should show the remaining headroom for each target and warn when a column is running out.

Right now, in TCheckTask::Run with AllLinks set, I build the report from CheckFoundLinks and copy each generator state into its target. Nothing fills Target.Headroom, so the check never reports room left. The states already carry Value, Maximum and EmptyTable, and each target's Plan holds the discovered facts about the key column's type. That means I can compute headroom right where each state is assigned. The largest key in use is the larger of the generator's value and the table's maximum. I take the maximum only when the table is not empty. If neither the value nor the maximum is known, the headroom is unknown and stays nullopt rather than being treated as zero. I pass that figure to KeyHeadroom along with target.Plan->Discovered.Facts. This assumes Plan is always set on found-link targets, which probably holds and is worth confirming.

Elsewhere, the text and JSON output need to show remaining room and a warning, and the run summary has to count a warning headroom as a finding. Tests should pin down several cases: an empty table with a generator value, both value and maximum missing giving null, the larger of the two being used, and a near-limit column producing the warning.